Three places in the codebase each format numbers as lowercase hexadecimal with their own helper: the quote decoder's error messages, the measurement log's version and event-type messages, and the JSON writer's escaping of control characters. The copies differ slightly (prefix, padding, input width) and will drift further apart as more messages need hex. I want one shared way to format a number as lowercase hex, optionally zero-padded to a minimum width, used by all three. Every message and every JSON escape must read exactly as it does today.

In the quote decoder, the file-local `hex(std::uint64_t)` runs `std::to_chars` with base 16 into a 16-character buffer and puts "0x" in front. It never pads. Every size-check error in `decodeQEReportCertData`, `decodeSignatureData` and `decodeQuote` builds its text from it. The measurement log has its own `hex(std::uint32_t, width)`. That one has no prefix and left-pads with zeros up to `width` when the digit count is smaller. The JSON writer's `appendString` has a third version: a `kHex` table that writes two nibbles after a literal "\\u00". They are the same operation in three forms.

The measurement log already uses `toLowerHex`, which probably comes from support/text.h, so that header looks like the right home for a shared number formatter. I'll add `hexNumber(value, width = 0)` there, with the measurement log's semantics: lowercase digits, no prefix, zero-padded to at least `width`, never truncated. I leave the prefix out of the helper because the callers disagree about it. The quote decoder wants "0x", `eventTypeTCGString` already writes "0x" itself inside "EventType(0x...)", and the spec-version messages and the JSON escape want no prefix at all. So each quote-decoder message will spell out "0x" in its own literal. That keeps the helper simple and makes the prefix visible where the text is built.

I could have kept the quote decoder's prefixed helper and added a padded variant, but then there would still be two functions, and the prefix question would come back at every new call site. A single signature with an optional width covers all three callers. The cost is that the quote decoder strings get a little longer.

The shared helper has to handle the widest input, because the quote decoder passes `std::size_t` values such as `quote.remaining()` and `kQEAuthDataOffset + needed`. Its internal buffer needs room for 16 digits, and its parameter must be 64-bit, not the measurement log's `uint32_t`. Zero must still come out as "0", which `std::to_chars` already does. Padding must only ever lengthen the output, so `hexNumber(type, 8)` keeps giving eight digits for any 32-bit type. In the JSON escape, `u` is below 0x20, so `hexNumber(u, 4)` gives "00" followed by two digits. After the "\\u" prefix that is the same six characters the table produced, as long as the digits stay lowercase like `kHex`.

Once the helper exists, the `<charconv>` includes in the quote decoder and the measurement log can go, along with both local `hex` functions and `kHex`. The quote decoder needs the support/text.h include. The measurement log and the JSON writer probably reach that header already, since the measurement log calls `toLowerHex`, but I'll check both. I'll also rewrap the longer error-building expressions so they stay within the line length.

Tests should pin down the exact message texts, since the goal is no visible change. For the quote decoder, a raw quote shorter than `kMinQuoteSize` should give "raw quote size is 0x…" with unpadded lowercase digits. A signature block shorter than `kSignatureDataFixedSize` should do the same, and so should a `CertDataSize` that doesn't match the remaining bytes. For the measurement log, the spec-version mismatch should show two-digit padded values, and an unknown event type should format as "EventType(0x" plus eight digits. For JSON, a control character such as 0x1f should come out as "\\u001f", and 0x00 as "\\u0000". The helper also needs direct tests: zero, the largest 64-bit value, a width smaller than the digit count (no truncation), and lowercase output.